The report view is meant to show the application's own report documents and nothing else, but a report template can currently do much more. Any frame inside the report can load any address. Navigations the page starts on its own, such as a meta refresh or a script changing the location, reach the link policy and may open the browser. The page's own scripts run, and it can read local files and remote resources. A report should behave like a static document: only the user's link clicks reach the link policy, and nothing else loads or runs.

Today `acceptNavigationRequest` accepts anything on the report scheme and anything in a subframe without looking further. For the main frame it asks the delegate's `decidePolicyForNavigation` and loads the address when the answer is `Use`. When there is no delegate, it loads the address without asking. The navigation type is ignored, so a refresh, a form post or a scripted redirect is treated the same as a click. The page also keeps the default engine settings, so JavaScript, local storage, WebGL, drop-to-navigate and access to file URLs are all on.

I want the policy to depend on both the frame and the type. The report scheme loads only in the main frame. A subframe may be `about:`, which covers empty and `srcdoc` frames, and nothing else. A user's `NavigationTypeLinkClicked` in any frame goes to the delegate so it can hand the link to the browser. Every other navigation is refused, and so is the link itself, because the view never shows the delegate's target. I could keep honouring a `Use` decision, but then a template could still put arbitrary content in the view. Ignoring the return value is simpler and matches what the view is for. The one cost is that a report-scheme iframe no longer loads, and I accept that.

Navigation rules don't stop subresources such as images or stylesheets from being fetched. For those I attach a URL request interceptor to the page. It still needs writing, and it should block anything that isn't the report scheme. I also turn off those settings, along with plugins and access to remote URLs. Turning off `JavascriptEnabled` is a concern because the "cellsheet-scroll" script has to keep running. I believe scripts injected into a separate world are not affected by that setting, but I still need to confirm which world `scrollReporter` is installed in. I should also check whether any caller loads content through `setHtml` or a `data:` URL, since that would now be refused.

Tests should cover these cases. A clicked link in the main frame or an iframe reaches the delegate and does not navigate. A meta refresh and a `location` assignment reach neither. An iframe pointing outside the report scheme stays empty while a `srcdoc` frame renders. Scroll reporting still arrives through the console message hook.